Today the board does not tell the puzzle apart from the player's moves. Copying or saving a puzzle writes every digit on the board, moves included, and a correction from the puzzle check is entered like a typed move. I want the board to know its givens. A typed-in puzzle should have a clear entry phase that the player can see and can end, so that its digits become the givens. Givens should stay as they are when the player types over them, and copy, save and the aids should work on the puzzle itself.

Right now mnuCopyPuzzle_Click and mnuSavePuzzle_Click both write BoardDigits(), so anything the player has solved ends up in the saved puzzle. The check's accepted correction is written through txtField and the change handling, as if typed. The board class is getting a notion of givens: SetGivens, Givens, IsEnteringPuzzle, Puzzle and HasPlayerDigits, plus a givensChanged signal. A board with no givens counts as a puzzle still being entered. NewPuzzle sets the givens from its digits, and copy and save write board->Puzzle(). While a puzzle is entered, the check correction keeps the old typed path. Otherwise it changes the givens and redraws with ShowNewBoard. On the form I add a help label, lblEntry, and a menu entry, mnuEndEntry. ShowEntryState shows or hides them, and StartPuzzle calls it.

I considered deriving the givens from the black font colour, but the black font is set in several places. WriteGame no longer promises givens, so that source is unreliable. mnuEndEntry_Click turns the current digits into givens. I still need to check whether it refuses an empty board or one that does not solve. It also probably has to follow RefusedWhileCalculating. Tests should cover a few things: copying after moves writes only the givens, typing into a given beeps and leaves it unchanged, ending entry hides the label, and the check's correction lands in Givens().